When a size total goes past the largest figure the size type can hold, it now stops at that figure instead of wrapping around. The byte-count display still shows such a total as an ordinary "9.22 EB", which reads as an exact figure. It should say plainly that the real amount is more than that. The wording must follow the locale's decimal separator, and values just below the limit must keep their normal formatting.

The formatter now treats std::numeric_limits<std::int64_t>::max() like any other count and rounds it to "9.22 EB". Elsewhere, folder and type totals are being changed to saturate at that value rather than wrap. So max() no longer means exactly 2^63 − 1 bytes. It means "at least this much, true amount unknown". Only the exact maximum should get the special wording, "more than 9.2 EB". max() − 1 still formats as "9.22 EB", and min() as "-9.22 EB". I treat only the single top value as saturated and use no threshold, because any value below it is still an exact figure.

In the test table I add max() − 1 with the old "9.22 EB" and give max() its new text. The locale test pins the German form "more than 9,2 EB", so the decimal separator comes from the locale just as it does for ordinary figures. The formatter itself probably needs a check for max() before it rounds. That check has to use the same separator handling as the rest of the function.